Right-clicking a selection in the desktop file view has no way to open it with anything but the default application. The launcher already knows every application that can handle the selected files, ordered with the preferred one first, but users cannot choose among them. The context menu should offer the preferred application at the top, then the existing Preview entry, then an "Open with" submenu listing the remaining applications. Picking any of these should open the selection with that application. When only one application applies and preview is unavailable, the menu should just show that application.

Today the AppLauncher model exposes the candidate applications for a selection as rows, each with a NameRole, and it can launch the selection with a chosen application (the existing test checks that "Velm Image A" receives the copied PNG path). What is missing is something that turns those rows into menu actions. I want it to stay separate from the view so it can be tested without a full desktop window. So I'll write a small helper that fills a given QMenu from a launcher plus the caller's own Preview action, and a matching call that, given a triggered action, launches the right application.

Layout: row 0 comes first as a plain action, the preview action is inserted next (the caller owns it, so I add the same pointer rather than copying it), and rows 1 to n-1 go into a submenu titled "Open with". For launching, I'll tag each application action with its row, probably through QAction data. The launch call then returns false for any action it did not create, such as the preview action, so the caller can fall back to its own handling.

Edge cases: a disabled preview should be left out, not shown greyed. With a single application and no preview there is no submenu, only that one entry. A submenu that would be empty must never be added. The quoted-name package in the test database covers a one-application selection whose type name contains a quote.

The test needs QMenu and QAction, which require a QApplication, so the test main changes from the GUI-less variant to QTEST_MAIN. The test should pin down that a PNG, which has at least three handlers, yields exactly three top-level actions in the order described, with the submenu holding n-1 entries starting at row 1. It should check that launching the preview action returns false, and that launching the "Velm Image A" entry, whether it lands at the top or in the submenu, records the PNG path. Finally it should check the one-entry menu for the quoted selection when preview is disabled.